The repair code opens a connection that reads the list of tables exactly as it is stored in three places: the repair's own source, the copy written with a completed schema, and the writer of that copy. Each place repeats the same setup by hand, so one could lose a setting and a single unparsable schema entry would again block every other table from being read. I want one shared way to open such a connection. I also want the page-recovery comment to state the ownership rules accurately: ambiguous pages, pages a table's own b-tree leads to, and an unreadable freelist.

Today `writeSourceWithSchema` and `Workspace::repair` each open a connection with `openOwn` and then call `sqlite3_db_config` twice on it. The first call turns `SQLITE_DBCONFIG_DEFENSIVE` off and the second turns `SQLITE_DBCONFIG_WRITABLE_SCHEMA` on. This happens once for the writer of the completed schema, once for the fresh read-only `src`, and once for the read-only `copy` of the rewritten source. The comment explaining why sits at only one of those sites. The other two carry the calls with no explanation, and nothing ties the three together.

That repetition is the whole problem. The settings are what let a damaged or foreign `sqlite_master` entry fail alone instead of failing the connection. If a fourth site is ever added, or one site drops a line, the repair quietly reverts to being defeated by one bad entry. I am putting the open and both settings into one function next to `openOwn`, called `openStoredSchema(path, flags)`, with the explanation living on it. The flags stay a parameter because the writer needs `SQLITE_OPEN_READWRITE` and the two readers need `SQLITE_OPEN_READONLY`.

I considered building the settings into `openOwn` itself behind a boolean. I prefer a separately named function, because `openOwn` is used elsewhere for ordinary connections, probably including the validation pass before the repair switches connections. Those should keep SQLite's defaults. A name at the call site also says more than a boolean would.

The edge cases:
- When the open fails, the helper returns the empty handle without touching it. Every caller still tests it as before: `fail(err::CannotRepair, ...)` for `src`, `return false` in the writer, and the `if` around `copy`.
- The settings are still applied before any statement runs on the connection. That matters because the writer next executes `PRAGMA journal_mode = OFF; BEGIN` and inserts into `sqlite_master`.
- I keep ignoring the return codes of `sqlite3_db_config`, as the code does now. Checking them is a separate question I don't want to fold in here.

The comment above `recoverFromPages` also needs rewriting to state the page-ownership rules as they are meant to hold:
- A page its own damaged table's b-tree leads to is judged against that table.
- Any other page must fit exactly one damaged table, and a page two tables could own goes to neither.
- When the freelist cannot be read whole, a page nothing leads to is taken only if an index of the table lists every row on it.
- Only an unwalkable list of tables, or unknown fields, stops page recovery entirely.

The old text said an unreadable freelist stopped page recovery too. I still need to check that the body of `recoverFromPages` actually follows these rules; if it does not, that is a behaviour change to make deliberately, not something a comment can settle.

Tests should show that a file with one unparsable `sqlite_master` entry still repairs and keeps its other tables. This should be checked both on the direct read and on the rewritten-source path. They should also show that it works whatever configuration the process's other connections have. For the ownership rules:
- A page whose records fit two damaged tables is given to neither.
- With a broken freelist, an orphan leaf is recovered only when an index covers all its rows.